A PNG image inside an icon file can declare a chunk far longer than the bytes actually present, for example a text chunk of about 2 GB in a stream of a few hundred bytes. Today libpng sizes its buffer from that declared length before it reads anything. Such an icon should be refused up front with a plain "PNG data ends early" error, with no large allocation driven by the declared length.

The decoder reads the PNG stream through a custom read callback. libpng trusts each chunk's length field and allocates a buffer of that size before any read fails, so a forged length forces a huge allocation even though the data is tiny. The read callback can't prevent this, because the allocation happens before it is called. So before creating the read struct, I'll walk the chunks from just after the 8-byte signature up to IEND. For each chunk I check that the length plus the 4-byte CRC fits in the bytes that remain, and I write the subtraction so it can't wrap. A stream with no IEND, or with fewer than 8 bytes left at the end, still goes through to libpng so it can report where the data stops. A stream shorter than the signature is refused right away.

One side effect: a stream that is only the signature followed by unrelated bytes now trips this check, not libpng's "invalid chunk type". The existing ICO read test's expected message has to change to match. The new test inserts a tEXt chunk declaring 0x77000025 bytes after IHDR. It expects the load to fail with the exact entry-0 message.